When a search's excluded folder is written through a symbolic link, or with "." or "..", it fails to exclude anything. The mask, duplicate and old-file results still list files inside it. Any spelling of a folder that exists should exclude it, just as the search scope's own folders are resolved.

Today `SearchDriver::runSearch` passes the raw `maskExcludeDirs`, `duplicatesExcludeDirs` and `oldExcludeDirs` texts straight to `findByMask`, `findDuplicates`, `findOld` and the `EarlyFingerprinter`. The rows carry resolved paths, because the scope folders are resolved before the walk. So a prefix check through `isInExcludedFolder` against "home/keep" never matches "real/keep/a.tmp". I could canonicalize inside `isInExcludedFolder` on every call, but that would mean a filesystem lookup per row. Instead I'll declare a helper next to `isInExcludedFolder`. It keeps each text as given and, for an absolute path naming an existing directory, appends its canonical form with a trailing slash when that differs. The driver calls it once per list before the walk.

The original text has to stay in the list. A folder that no longer exists can't be resolved but should still count, and relative or empty entries are left untouched. The test should cover both scopes, via the real folder and via the link, against link, "./" and "../" spellings. It should check each finder in its own run, and pin the exact output of the helper for a missing folder.